When an equation set is submitted, the solve keeps the window responsive and can be cancelled by typing, but only once the nonlinear search starts. A large linear block, or a single long equation in one unknown, runs on the GUI thread with no progress shown. During that time typing cannot stop it. The window should stay alive and show the usual "(Type to Cancel) Solving" status from the first strategy on. Typing should cancel any of them, leave the typed text in place and report "Solve cancelled".

Today HandleEquationSet tries SolveLinearEquationSystem first, then SolveSingleVariableEquationBlock. Only if both fail does it set solveRunning and move into the nonlinear search. That search has the poll loop: an elapsed timer, the cycling dots in Label1, processEvents, and a check of solveCancelRequested. The first two strategies never poll. A block of thousands of linear equations, or one equation in one unknown with thousands of terms, freezes the window, and typing is simply queued. I want every strategy to poll the same way. The loop lives as a lambda inside the nonlinear solver, so I lift it into a small reusable poller. The linear and single-variable solvers can each create one, but only when solveRunning is set, so calls from outside the handler stay as they are. HandleEquationSet sets solveRunning around both early strategies.

In the linear solver I check for cancellation per equation while measuring rows, and per equation inside Residuals, which now takes a cancel callback. A hit sets solveCancelled and returns false. The single-variable scan is a chain of residualAt calls, and threading early exits through it would be messy. So once cancelled, residualAt stops evaluating and the scan runs out quickly. The block loop also checks solveCancelled before each equation. Afterwards the handler must not go on to the cannot-solve or nonlinear paths. If solveCancelled or closeRequested is set, it restores the cursor, shows "Solve cancelled" and returns. It has to skip the single-variable attempt when the linear attempt was cancelled.

The test should cover both strategies with data rows. One row is a 3001-equation chained linear block. The other is x^2 plus 3000 cancelling sin pairs equal to -1. Each input must still be running at the first poll. The test types "a" during the solve and checks the status while solving, then the final "Solve cancelled" status, the text "a", solveCancelled set, and solveRunning cleared.